Several test programs each carry their own copy of the same helper: one that records every entry of a watched folder with a file checksum, so a test can assert that nothing outside the program folder changed. The copies have drifted. In this stress test, the version looks only at the top level of the folder and does not sort. Wanted: one shared helper that every test uses, which also covers sub-folders.

Here folderState lists only the immediate entries of the folder beside the program folder, as name plus sha256, in whatever order QDir returns them. runParent takes that list once as outsideBefore and compares it after every round. The registers test has its own recursive, sorted snapshot, and the crafted-files test builds a map keyed by absolute path. So the three tests check "nothing outside changed" with three slightly different rules. A file created or altered inside a nested folder beside the program folder would get past this stress test, although the other tests would catch it.

I'll put one folderSnapshot in the kl::test support code. It walks sub-folders with QDirIterator, keys entries by path relative to the watched folder, and sorts the list so the comparison does not depend on listing order. Then I'll delete the local copies, including the crafted-files map. Its watched_ member becomes a QStringList. Each test then compares snapshot lists taken by the same function, so switching away from absolute paths should not matter. errorOf is duplicated the same way, so it moves alongside as a std::function version with a default description argument. Here the local folderState goes away and both call sites use kl::test::folderSnapshot. The existing check is what should pin it down: the two files written beside the program folder must stay byte-for-byte the same across every killed and resumed round.